The display's coloured text fields size their font only to the control's height. Two fields stacked edge to edge let their digits touch, and a text too long for the field spills past its edges. Every field's text should stay inside its own control and clear of its neighbours at the default dialog size, so the readout stays legible.

Today CColorStatic::CellFont rebuilds its font only when the height changes. It calls CellHeightFont with the full height() and Thin weight, and RenderBuffer draws into the whole client rect aligned to the top. So the font's cell fills the control exactly. When two fields sit one above the other, the glyphs of one meet the glyphs of the next. Width is never checked either, so a long value like -1999 in a narrow field can overflow. I want to keep one pixel (kInset) clear above and below by drawing into a TextRect inset vertically. The font gets built for that area's height, then passed through FitToWidth so it shrinks only when the text would not fit across. I could shrink the control height instead, but that would disturb the dialog layout. Insetting the draw rect keeps geometry untouched.

Because the font now depends on width and text, the cache key has to include fontWidth and fontText as well as fontHeight. Invalidating the buffer on any of them keeps repaints correct. The LED indicator's caption needs the same treatment, and a lamp too narrow for a caption should draw none. A layout test should render both templates with worst-case values and assert that each text's ink lies within its control and overlaps no other.